TextOf raises Overflow for some numbers that NormalOf accepts. When a decimal's coefficient carries trailing zeros below the point, those zeros count toward the place limit, even though the normal-form array of the same number never holds them. Text and array conversion should fail on exactly the same numbers, so callers see consistent behaviour.

Today TextOf passes DigitsOf(coefficient) straight to TextOfDigits. That means the lowest digit it measures from can be a zero below the point, so a value like a short fraction stored with a long run of trailing zeros can exceed the limit in text form while its array form fits. I want TextOf to do its own range check. It counts the trailing zero digits and checks the places from the lower of exponent plus zeros and 0 up to the higher of the top digit and 0, which is the span the array holds. It then shifts down only the zeros that sit below the point, taking minus the exponent clamped to between 0 and the count of trailing zeros, before formatting. Zeros at or above place 0 are real integer places and stay. With a positive exponent nothing is dropped. TextOfDigits keeps its stricter rule, and its header comment should say precisely what that rule is.

Tests should pin down two cases against NormalOf: a number whose trailing fractional zeros push past the limit now converts to text, and one genuinely over the limit still raises in both. Separately, I am raising kPackedFrom from 40 to 112 limbs. The packed binary product probably only pays off for larger factors, and that still needs checking against benchmarks.